Reading a colour field currently relies on the plug-in's colour routine, which this library cannot link unless an engine is present. Colour fields should decode here on their own, to exactly the value the plug-in would produce, so the library builds and works standalone.

Right now `ReadValue` turns a colour field's text into a `0xFFBBGGRR` pattern by calling `params::ColourPattern`. It then splits out red, green and blue for `HexColour`. That call is the problem, because `ColourPattern` cannot be linked without an engine. I do not want to drag an engine in just for this. So I will redo the plug-in's construction locally, using only `params::ParseNumber`, which is already used for integers. The plug-in builds the string "&HFF" followed by characters 6-7, 4-5 and 2-3 of the text, and reads that as a number. The splitting into channels stays the same.

Several edge cases need care. I cut the text at the first NUL, since fixed-width fields may carry padding. I skip offsets past the end of short text, and `substr` returns fewer than two characters near the end. If `ParseNumber` does not yield `kRadix`, the pattern falls back to 0. Tests should cover a normal value's channel order, short input, NUL truncation and non-hex text.